The replay play-state hash cannot be compared across builds. Two causes make it differ between machines that play the same game identically. For each sprite it reads the blending fields of the SDL surface: the alpha flag, the per-surface alpha and the colour key. Different SDL libraries fill these in differently for the same picture. It also draws its final number from the C library's rand(), whose sequence depends on the platform. The hash should depend only on what the game itself did, so that recorded replays check the same everywhere.

Right now addSprite hashes the surface's flags, masked to SDL_SRCALPHA and SDL_SRCCOLORKEY, plus format->alpha and format->colorkey. For a null surface it hashes -1 instead. Those values are whatever the linked SDL chooses after loading and converting, so the same picture can hash differently. The end of playStateHash calls std::rand(), and the game logic also draws from std::rand(). The enemy direction choice, the wall variants in setupLevel and the particle emitters all do this, so the sequence itself varies with the C library.

I won't try to normalise the surface fields, because I can't predict how each library behaves. Instead the sprite records what the game asked for. colourKeyed is set when Load applies the top-left palette key. perPixelAlpha is set when the image was loaded with alpha. givenAlpha starts at -1 after loading and takes the last value given to Alpha(), masked to a byte. The hash then takes surface presence and those three fields. The move constructor and move assignment have to copy the new fields, and the HASHED_RECORD size checks for sprite, BitmapFont and GameContext have to grow to match. For randomness I'm switching every std::rand() and std::srand() to the project's own nextRandom() and seedRandom(). That includes the tests that reseed, so gameplay and hash share one defined sequence.

Edge cases: a colour key is only recorded when the image really has a palette and pixels, matching the condition that guards SDL_SetColorKey. givenAlpha is updated even when SDL_SetAlpha fails. A test should check that the same seed gives the same hash. It should also check that Alpha() and load options change the hash, and that the wall-variant test still sees one draw per cell in column order.